The scripted test double for message boxes can only hand back a fixed answer. Tests cannot simulate what a person does right after dismissing a box, while the program carries on waiting. Tests need a way to script that follow-up action so those flows can be exercised.

Right now ScriptedDialogs keeps a deque of plain ints. Each msgBox call pops the front one and returns it, and ADD_FAILURE fires if no answer is queued. That is all it can do. Some flows show a box and then keep waiting for further input from the user, so a test has no point at which to inject what the user does next. I'll let answer() take an optional callback and store it beside the result in a small struct. msgBox then schedules the callback with a zero-delay QTimer::singleShot before it returns. It has to be deferred and not called inline, because it should run only after the box has closed and the program's code has gone back to waiting, and a zero-delay timer fires on the next trip through the event loop.

The callback defaults to empty, so existing answer(int) calls stay valid. Nothing is scheduled when no callback is given. The new include for std::function belongs in the header, and the .cpp needs QTimer. A test should check that the callback runs only after msgBox has returned, and that it runs at all. That depends on the code under test spinning an event loop while it waits, which I'll have to check for each flow that uses this.